On a small screen, such as 1024 x 600 at 1.5x scaling, the open-file and choose-folder dialogs come out taller than the screen, so their buttons sit below the edge and cannot be reached. Both dialogs should fit inside the screen's available area, frame included, at their starting size and at their minimum size.

Today the file dialogs are built as non-native QFileDialogs and keep whatever size Qt gives them. On a small, scaled screen that default height is more than the available geometry, so the buttons end up off-screen. My fix is to clamp the dialog where it is built: take the owner's screen, or the primary screen when there is no owner, and subtract some room for the window manager's title bar and borders. Then I bound both the minimum size and the initial size to what is left. Clamping only the initial size is not enough, because the minimum size hint alone can be taller than the screen. I check for a null screen so a headless setup does not crash.

The test opens both the open dialog and the folder dialog on the main window. It requires that the width fits the available width. It also requires that the height and the minimum height, each plus 48 for the frame, fit the available height. This pins down the clamp for both dialogs, not just one.